Choosing Help Topics in the main window's Help menu does nothing today, so users have no way to reach the built-in help contents from the application. Choosing it should open the help window on its contents page. Choosing it again should bring back the same window rather than open another.

The main frame registers a handler for each menu command in RegisterCommands, but ID_HELP_TOPICS has no handler, so the command goes nowhere. A help window class exists to show pages, and I want the frame to own one instance of it. I'll create it lazily on the first Help Topics and keep the pointer in m_helpWindow. Later requests reuse it and call ShowPage with ContentsPage. The alternative is to build a fresh window on every click, as OnTransferModules does with its modal dialog. For a modeless help viewer that would stack up copies and throw away the reader's place.

Because the window is parented to the frame, closing it should only hide it, and the frame's teardown takes it away. That only holds if the help window hides rather than deletes itself on close, which still needs a look. A forward declaration in the header keeps the include in the source file. I'm also adding a GetHelpWindow accessor so a test can check that it returns null before the first Help Topics, that the window is open on the contents page afterwards, and that a second request returns the same pointer.